When parts are sized after compression, where the split falls depends on how many threads the compressor uses. One thread and several threads can cut the same list at different lines, and a dry-run plan can disagree with the real run. The output should be the same whatever the thread count whenever a rule measures compressed bytes. Runs that don't measure should keep their current speed and behaviour.

Today EncoderPool ties its emit schedule to m_workerCount. With no workers, handOn emits the caller's piece at once, because it drains until m_order is empty. With workers, it holds back up to m_limit pieces, and m_limit is clamped between m_workerCount + 1 and twice m_workerCount, within piecesBudget / pieceBytes. A sink whose rule asks room() decides where to cut from the bytes emitted so far. The emitted count at any moment therefore depends on the thread count, and so do the cut points. Making workers emit eagerly would cost the parallelism. Instead I add an opt-in sameSchedule flag. When it is set, the limit depends only on the format: piecesBudget / pieceBytes clamped between 2 and 8. That many pieces are held back even with zero workers. A separate m_holdBack replaces the inline ternary in handOn, and the default of false keeps the old values exactly.

CompressingSink gains a measured flag that it passes through. The caller that knows a rule calls room() still needs to set it, probably where the size-after-compression rule builds the sink. I should check that the zero-worker path copes with m_limit above 1, since pieces are allocated against the limit and the caller now keeps several waiting. A test should split one input by compressed size with one thread and with many and compare every part byte for byte. It should also check that unmeasured runs with one thread still emit each piece at once.